Today a picture can only be narrowed by fixed colour-depth steps with --reduce. Nothing lets it be cut to a set number of colours, so a user who needs a small indexed palette for a true-colour picture has to reduce it elsewhere first. I want the indexed, export and palette commands to accept a colour count (at most 256, the transparent slot not counted). For indexed and export I also want a dither choice of none, ordered or diffusion. I want a "--reduce auto" that picks the first step at which the picture fits. Bad or clashing options should get clear usage errors in both languages.

The command-line parser reads the --reduce words into a list of reductions. It accepts 32768, 4096, 512, 64 and none, and anything else gives BadReduce. Each command has its own parse function (parseIndexed, parseExport, parsePalette), and each command has a table entry listing the flags and options it allows. No option yet asks for a number of colours or for dithering, and "auto" is rejected as a reduce value. The request structs are getting a ColourBudget field, so the parser has to fill it.

I will parse the budget in one shared place that all three commands use, so the checks match across commands. "--colours" goes through numberIn with the bounds 1 and 256, and a failure gives BadColours with the word the user gave. "--dither" maps "ordered" and "diffusion" to the quantize::Dither values and accepts "none". Any other value is BadDither. Dither with no colours count is an error (DitherNeedsColours), because dithering only means something against a chosen palette. For "auto" I scan all the --reduce words. If auto is among them and there is more than one step, that is ReduceAutoAlone, because an automatic pick mixed with fixed steps has no clear meaning. The reductions parser then has to treat "auto" like "none" and add no step, so the scan can see it without BadReduce firing first.

A small template helper fills request.budget and clears request.reductions when auto is set. That way later code never applies fixed steps on top of the automatic choice. I chose a template over three copies because the three request types differ but all have budget and reductions members.

The option tables have to change as well. Indexed and export gain both --colours and --dither. Palette gains only --colours, because the struct comment says its budget is over all the pictures together with no dithering; a palette file has no pixels to dither. Leaving --dither out of palette's table means the existing unknown-option path rejects it, with no special case.

--own-palette numbers each picture against its own stored table. A colour budget or an automatic reduction would contradict that, so indexed and palette both reject the pairing with OwnPaletteWithBudget. In parseIndexed the budget check sits after the own-palette and palette clash, so that earlier error keeps its place. Export has no own-palette option, so it only needs the budget parse. Whether export should also reject --colours together with --palette, or whether the run code handles that pairing, still needs a look on the run side.

Edge cases for tests: --colours 0 and 257 fail while 1 and 256 pass. A non-number fails with BadColours. --dither without --colours fails even when its value is "none", because the check runs whenever the word is present. "--reduce auto --reduce 64" fails, but "--reduce auto" alone sets reduceAuto and leaves the reductions empty. A repeated "--reduce auto --reduce auto" also fails under the size rule, which is probably acceptable. "--reduce bogus" should now show the new BadReduce text naming auto. The own-palette pairings should fail for both --colours and --reduce auto, and palette should reject --dither as an unknown option.